When the file demuxer's audio re-encoding set-up fails, for example because the encoder refuses the requested format, the audio decoder it just created stays behind. That decoder decodes for no encoder, and the next set-up call loses it. A failed audio set-up should keep nothing, as video set-up already does.

Today setAudioFormat assigns a new CAudioDecoder straight into m_pAudioDecoder and initializes it there. If the encoder set-up that follows then fails, the decoder stays assigned, decodes for nobody, and is lost on the next call that overwrites the member. setVideoFormat avoids this with local unique_ptrs that it releases only on success. Rather than copy that unique_ptr pattern into the audio path, I'm moving both paths onto a shared make_recode_chain helper. It takes decoder and encoder init lambdas and hands back both raw pointers, or neither, so the two paths can't drift apart. With that, the <memory> include can go. The members are assigned only after the helper succeeds and the callbacks are wired.

The test should call setAudioFormat with an unknown codec (99) before the valid G.711 A-law call. It expects 0, then expects the later successful set-up to still work. If the failed call leaves a decoder behind, the valid call overwrites it and the leak check should flag it.